The sizing tab's entry checking needs to be clearer. An out-of-range entry is found only when a check runs, and then only through a message box. A failed calculation caused by a bad entry does not say which entry was at fault. Suction and discharge entries share captions, so messages are ambiguous. A result shown over its limit does not say which limit it broke.

Wanted: invalid entries are marked as the user types or leaves them, with a tip giving the allowed range and unit. A calculation stopped by an entry shows that entry's problem where failures are shown. Results over a limit carry a tip naming the limit and its value.

Today `CheckEntries(bool tell)` walks every entry and fitting. It stops at the first invalid one in use and, when telling, focuses it and shows `EntryMessage`. That message is built from res(849) with the caption and a range from res(850) or res(851). The message has no line name, and the unit lives inside the view's minimum and maximum strings. `CalcResults` calls it with `true`. When it fails, `ShowCalculationFailure` only ever gets `m_failure`, which is the sizing error and not the entry that stopped the run. `MarkLimits` passes a plain over/under flag to `MarkResult`, so the view cannot explain a red total.

I turn the bool into a three-way check. A quiet mode only reports. A calculating mode shows the short res(814) notice and keeps the full entry message in `m_entryFault`. The remaining mode keeps today's exclamation box. `CalcResults` clears `m_entryFault` first and then prefers it over `m_failure` when it has one. A stale entry fault must never outlive a run that failed for a sizing reason, or one that succeeded. In every mode the failing entry is marked through `ShowEntryState` with a tip from res(854). I keep the focus before the message, because the box speaks of the focused entry. For live feedback, `showEntryState` re-checks one entry, `EntryTyped` calls it, and `ShowEntryStates` sweeps all of them. `EntryLeft` calls it for the entry just left. Its `setMax` lambda calls it too for the entry whose maximum just moved. Lowering the system capacity can make the minimum capacity invalid without the user touching that field, so that entry has to be re-shown against its new limit at once.

The range text moves into `rangeText`. It appends the unit after the range, or after the minimum alone, so the view now supplies the unit separately. The message prefixes `place` when the entry belongs to a line, which settles the shared-caption ambiguity. `markResult` pairs each result with the entry that sets its limit. It builds the res(855) tip only when the value is over, using `DescribeEntry` for the caption and `ValueText` for the formatted limit. The comparison stays a strict greater-than, as before. `TextTable::Numbers` must add 814 and extend the second range through 855.

The field mapping also needs tidying. This file holds its own `kEntries` table of lambdas and a `kFittings` table of member pointers. The systems table and the report each keep parallel column lists for the same record fields. Rather than extend one more copy, I read names, counts and fitting references from `shell::FieldOf`, `shell::FittingCount` and `shell::EntryLine`. That way one table drives the controls, the database columns and the report. `LineOfEntry` no longer depends on enum ordering. The local `EntryValue` goes, since the report reads `shell::EntryValue`. Other callers probably need a look.

`LoadPipeSizes` currently swaps a scratch `CInputs` into the shared `CPipeSizing` and restores it by hand, even on exceptions. That is fragile shared state for what is only a lookup. I fill the list from `CPipeSizing::PipeSizesOffered(refrigerant, method)` instead, using each size's `ListText` and `Thousandths`. A refrigerant with a single method, such as R-717, gets that method's sizes even when the other method is asked for.

Tests with the fake view should pin several things. An invalid entry is marked with a tip during any check. A calculation stopped by an entry reports that entry's message as the failure, not `m_failure`. The fault is cleared on the next run. Leaving `SysCap` re-shows `MinSysCap`. A result carries a tip only when over its limit, and the tip names the limit entry. Messages include the place and the unit.